The test suites have grown repetitive. Many tests build the same fixtures by hand, some data tables are noisy, and a few cases check the same behaviour that other tests already check. I want the suites smaller and easier to read, with each behaviour pinned in one place, so that a failure points clearly at what broke and not at several tests at once.

In the CSV tests, `unknownsSurviveExportAndImport` builds a catalogue with one known book and one book whose pages, chapters, volumes and both publication years are `kUnknownNumber`. It exports to CSV and looks for the line fragment ",Unknown,,,Roman,,,,,,Nu,". It then imports into a second catalogue and compares the raw rows, expecting "Unknown|||NULL|NULL|NULL|NULL|NULL". It is a full round trip built for one narrow fact: unknown numbers become empty cells and come back as NULL. I am dropping it as part of trimming overlap. Before I do, I need to confirm that the empty-cell-to-NULL mapping is still pinned in both directions by some other export or import test. If it is not, this test should stay, or its assertion should move into a test that already covers the round trip.

The same pass touches other suites. The GUI tests use a `LibraryApp` fixture in place of a `Library` plus a `RunningApp`, and read the file through `run.file()`. `aCopyKeepsTheDetails` is cut down to the bare catalogue case, which checks that a copy makes no `book_details` table and raises no messages. The data tables use a `said` helper and explicit `QString()` values. Every affected suite should still build and pass afterwards.